The source tree is organised by loose, flat buckets: database, management, season, support and menus. Simulation code and screen code sit next to each other with no clear boundary. That makes it hard to see what the core engine depends on. The wanted outcome is a layout that separates a core layer, with records, queries, club logic, season logic and base utilities, from the game screens. Every include needs to resolve against that layout.

This slot-candidate file, like many others, pulls in headers by their old top-level paths: database/Access.h, database/query/funcs_people.h, database/ranges.h, management/board.h, management/squads.h, support/debug.h, support/random.h and the rest. Once the directories are regrouped under a core root, those paths no longer resolve. The base utilities go to core/base, club logic to core/club, queries to core/query, record access to core/records, and season logic to core/season. I will only rewrite the include lines. Forwarding headers at the old locations are the other option, but they would keep the old layout alive and blur the boundary the move is meant to create. I also re-sort the includes alphabetically by their new paths, so each group stays ordered.

Everything that includes these headers must change at the same time. That covers sibling sources, the menu code that moves under game/screens, and the tests, whose fixture path becomes tests/core/records. The function bodies stay the same. The check is simply that the full build and the test suite compile and link with no stale path left behind.